When the program fails to read a stored query or fails to update itself, nothing is recorded. The error code from the database is dropped, and a failed update only reaches the person at the screen. Support then has no way to tell afterwards what went wrong. These failures should leave an entry in the diagnostic log. A user cancelling an update, or an update that installs correctly, should not be logged.

Separately, a copy installed by the system package manager should not try to replace itself. The program needs a reliable way to tell that it is running from such an installation.

Today `leerConsulta` passes the result of `conn.execute` straight back. The `DbError` it fills in is never looked at, so both the query name and the error code are lost. My plan is to keep the same true/false contract and, on failure, record `nombre` together with `int(error.code)` before returning false.

`actualizarPrograma` is harder. It has many exits through the `fin` lambda, plus a final `RestauracionFallida` path. Adding a log call at each exit would be easy to miss on one branch and would break again the next time someone adds a path. Instead I'll move the body into an anonymous-namespace `actualizar` and keep the public signature as a thin wrapper. The wrapper records "actualizacion" with the numeric result whenever the result is neither `Instalada` nor `Cancelada`. That way callers don't change, and every failure outcome is covered in one place, including any that get added later.

To detect a packaged install, I'll take the canonical path of the executable and check whether it starts with "/usr/". Resolving the canonical path means a symlink into /usr counts by where it really lives. When the file doesn't exist, the canonical path is empty, so I fall back to the cleaned absolute path. The trailing slash keeps a prefix such as "/usrx" from matching. /usr/local also counts, which seems right for anything the system installs. The update page probably needs to call this and show the new-version notice instead of downloading. That wiring still needs a look.

Tests should cover four things. A failing stored query logs its name and code and still returns false. A failed update logs a single entry. A cancelled or installed update logs nothing. The packaged check is true for a path under /usr/, false for one under a home directory, and gives a sensible answer for a path that does not exist.